The engine view controller wrapper uses Win32 types such as HWND, UINT, WPARAM, LPARAM and LRESULT in its interface. The Linux/Qt host window cannot use it as-is. The wrapper needs a platform-neutral interface, so that the Windows host and the Qt host can both drive the same controller.

Today EngineViewController::ViewWindow returns an HWND, and HandleTopLevelWindowProc takes HWND, UINT, WPARAM, LPARAM and an LRESULT pointer. It reinterpret_casts the window to intptr_t only at the point where it calls VeViewControllerHandleTopLevelWindowProc. This ties the wrapper to windows.h, even though the underlying Ve C calls already work on intptr_t. The Qt host has a further mismatch: it passes a window pointer directly, and its call has only three arguments, with no wparam or lparam. I plan to make the wrapper speak the engine's own integer types (intptr_t, uint32_t, uintptr_t) rather than adding a parallel set of Qt overloads, so there is a single signature to maintain.

In this Win32 host, that means casting the result of ViewWindow back to HWND before passing it to AttachContent. It also means passing the window in as intptr_t and collecting the result in an intptr_t. LRESULT and intptr_t should be the same width on Windows, so returning it directly is probably fine. The Qt host needs matching casts to QWindow*, plus zeros for wparam and lparam. Tests should check that both hosts still build, that the window stays hidden until the first frame arrives, and that a message the engine handles returns the engine's result unchanged.